The table test that checks every die roll has exactly one row only probes impossible die values (0 and one past the die) once, after the state loop ends. By then the mission is left in its last state, with barrier, phasers and damage all 1. A row whose bound runs one too far only when, say, barrier charges are 0 slips through. The off-die check should run in every mission state. Separately, the line-width test fires one failure per character past column 79, burying the real message. It should report each overlong line once.

Right now `EveryCaseHasOneRowAndEveryRowIsChosen` walks the eight combinations of barrier charges, phaser cells and damage, each 0 or 1. For each key it tries dice from 1 to `table.sides`, records which rules hold, and fails if none do. After all of that, a second loop asks every rule whether it holds at 0 or `table.sides + 1`. That trailing loop never sets `mission`, so it only sees whatever the state loop left behind, which is state 7. Rules that read the mission fields get tested off the die in one configuration out of eight. That is the gap a one-too-far bound hides in.

I could wrap the trailing loop in its own copy of the state loop, but that repeats the setup. Simpler is to widen the inner die range to 0 through `sides + 1` and state one expectation: `holding` is empty exactly when the die is off the face range. That single check covers both "no row for a real roll" and "a row for an impossible roll", in every state, with the same `where` text. I'm also shortening `where` to print the state number instead of the three field values, since the loop comment now says how the bits map. Because `holding` can legitimately be empty off the die, the loop skips on empty instead of forcing a failure. Storing `r + 1` in `holding` lets the overlap message print row numbers directly, at the cost of subtracting 1 when indexing `chosen` and `rules`. The never-chosen check at the end stays as it is, though an off-die value that wrongly holds still marks its row, so it reflects real rolls only while the off-die check passes.

For `LinesEndTheirRowAndFitTheScreen`, the current code updates a column counter per character and calls `EXPECT_LE` each time. A line ten characters too long produces ten failures, each dumping the whole line. I'd rather measure each newline-delimited segment: find the next `'\n'` from `start` and require the distance to be at most 79. That keeps the same 79-character limit per screen line but gives one failure per offending segment. I should still look at how this loop behaves when a line lacks its final newline, since `find` returning npos feeds straight into the next `start`.

What the tests should pin down: every state sees zero rows at die 0 and `sides + 1` and at least one row on each real face, and overlapping rows beyond the first are catch-alls. Each printed line ends in a newline, and no segment exceeds 79 characters.